Some servers, such as proftpd with a <Limit MLSD> block, list MLSD in FEAT but then refuse it. Today the directory listing then comes back empty, so the remote directory looks empty and comparisons go wrong. Listing should fall back to LIST in that case, and keep using LIST for the rest of the session.

ListRemoteDirectory picks MLSD whenever ftp.Server.Features.mlsd is set and passes the command to ReceiveData. If the server refuses the command, ReceiveData closes the data connection and returns Received::kFailed. The caller cannot see the reply, so it cannot tell "MLSD refused" apart from any other failure. I will give ReceiveData an optional Reply* refusal that defaults to nullptr, so other callers stay as they are, and fill it in only on that refusal path.

If the refusal is a complete 5xx reply to MLSD, I set an atomic MlsdRefused on ServerTraits and call ListRemoteDirectory again. That call takes the LIST path, so the recursion goes at most one level deep. A 4xx reply is transient and must not switch the server for good. Because the flag lives on the shared traits, every connection uses LIST from then on and does not retry MLSD for each directory. A test should pin down that a server refusing MLSD with 5xx gets one MLSD and then LIST, and that a 4xx reply does not fall back.